The VMDK chain test reads the base image's CID by loading the whole disk file into memory and searching it. It builds its expected image by re-reading the raw file it just wrote. This makes the test slower and more memory-hungry than it needs to be. Getting the CID and the expected contents should be cheap and reusable across tests, and the results must stay the same.

In ChildReadsParentAndWritesItsOwnGrains I currently slurp all of base.vmdk with ReadFileText just to find "\nCID=" and take the next 8 characters. The descriptor of a monolithicSparse disk sits near the start, so reading the whole sparse file is wasteful. Other chain tests probably want the same lookup. I'd rather have a shared helper in the qemu peer support that reads only a bounded head of the file (65536 bytes) and returns the CID, or "" when it is absent. The test keeps its parentCID link through MakeChild. An empty string would probably surface as a failed open rather than the old explicit ASSERT_NE, so that is worth a look.

For the expected image, I re-read raw.img and pad it to sectors*512. The raw file was produced by WritePatternRaw with seed 8, so I can regenerate the same bytes with PatternFill(0, size, 8, ...) into a buffer of the full size. That drops one file read. To keep PatternFill fast on large buffers, I'll fill each chunk's span in the buffer with memset where the pattern is constant. Byte output must not change, so qemu's compare against expected.raw still pins down equivalence.